When a postcode CSV field has text right after its closing quote, such as "AB"CD, the reader flags the row but loses the first stray character and keeps the rest. The field comes out as ABD. The reader should keep every character it reads, giving ABCD, and still report the same problem for that row. The field value would then match the source bytes.

The character loop in readPostcodeCsv is a switch over FieldStart, Plain, Quoted and QuoteInQuoted, and the comma, newline and carriage-return handling is written twice. In the QuoteInQuoted branch, an ordinary character sets rowProblem to "text follows the closing quote of field N" if no problem is set yet, and moves to Plain. It never appends the character to field. Later characters go through the Plain path and are appended, so only the first one is lost. That is the inconsistency. The two copies of the separator logic agree; it is the ordinary-character branches beside them that differ, and only one of them appends.

I'm turning the switch into one if/else chain. Quoted is handled first. Then a doubled quote in QuoteInQuoted. Then comma and newline, which apply in every unquoted state. Then an opening quote at FieldStart. The last branch appends any character other than '\r', sets Plain, and records the rowProblem only when coming from QuoteInQuoted. Sharing that last branch means the stray character can't be dropped again. Other behaviour stays as it is: a quote in the middle of a Plain field is still literal text, '\r' is still ignored outside quotes, and line still counts every '\n'. A test should check that "AB"CD,x gives the fields ABCD and x and still reports the closing-quote problem for field 1. It should also check that "A""B" still decodes to A"B. What the caller does with rowProblem is unchanged, but it is worth checking.